Two places load a transfer image and turn load failures into a cause to report: the updater's load path and the recovery-image path. Each has its own copy of the same catch chain, and the two copies have drifted apart. An unexpected exception becomes "unknown" in one place and "not found" in the other. The recovery path also only reports "no stored recovery image" as not-found because of that generic catch. I want one consistent way of mapping failures for both callers. A missing stored recovery image should explicitly report not-found with its message, and refusals should still be shown to the user.

Right now `_recovery_image` wraps the bird-file load, or the stored image plus `CheckBlocks`, in a try block. It sends a `transfer_image::Refused` message to the display and keeps its cause. It logs a `FailureError` at DEBUG_APP and keeps its cause. It logs any other `std::exception` and wraps it as `aErrNotFound`. `Updater::load_transfer_image` has nearly the same chain, except that the generic case becomes `aErrUnknown` and nothing is logged. `_stored_recovery_image` signals a missing image with `std::runtime_error`, so its not-found code depends entirely on the recovery path's generic catch. That dependency is why the two chains can't simply be merged as they are.

I'll move the catch chain into a `TryLoad` helper next to `CheckBlocks` in `transfer_image`. It takes the display and a loader callable, and on failure it fills in a small fault record: whether the load was refused, the message, and the cause. The helper shows refusals on the display itself, so neither caller duplicates that. The recovery path then logs only when the fault was not a refusal, which matches its current logging. The updater path keeps its "Failed to load bird file" message and `ShowCause`. To keep not-found meaning not-found, `_stored_recovery_image` will throw `FailureError` carrying `Failure(aErrNotFound, text)`, and its comment needs updating to match. After that, this file no longer needs `<exception>` and `<stdexcept>`, provided `FailureError` comes through `Failure.h`. The helper's header will probably need `<functional>`, which I still need to check.

One behaviour does change. Any other `std::exception` raised while loading a recovery image, for example from `LoadFile` or `ReadBirdFile`, now becomes `aErrUnknown` instead of `aErrNotFound`. I think that's the more honest code, but I'll look at the callers of `_recovery_image` that branch on the cause. Tests should pin down four things. A missing stored image yields `aErrNotFound` with the serial-number message. A refusal is displayed once, not logged, and its cause is kept. A `FailureError` keeps its own cause. A plain `std::exception` maps to `aErrUnknown` in both paths.